TopItems::insertDefaults writes the two default rows, kinds "1" and "2", one after another, and each can succeed or fail independently. If the second insert fails, or its answer is lost, the first row stays stored alone. The two defaults should be stored together or not at all.

Today insertDefaults loops over kinds "1" and "2", builds each row with defaultRow and runs its own insert. It returns false on the first failure and true at the end. Nothing ties the two writes together, so a failure on the second leaves the first committed. Under the new exec rules, a write outside a transaction gets a transaction of its own. That covers each insert separately, not the pair.

I'll open a DbTransaction before the loop, return false if begin fails (passing error through), and end with tx.commit(error) in place of the plain true. The early returns inside the loop should probably leave the transaction to roll back when the object goes out of scope; I still need to check that in DbTransaction. Begin can now fail while a lost save is being settled, and that failure should reach the caller. A test should cut the second insert and confirm no default row is stored.